The feeding test that checks which mouth eats a flake also asserts that the eaten flake is pulled 0.005 toward the mouth. That is a side detail, not what the test is named for. The test should check only who eats and when the slot frees, so a tweak to the pull does not break it.

In OnlyAMouthInReachEatsAndTheFirstInSlotOrderWins, the test records flakes[3].Offset()[1] before calling Feeding::FoodEating with the first mouth. Afterwards it expects the height to have dropped by 0.005 within 1e-5, per the comment about a (1, -1) * 0.005 pull. The test exists to show that only a mouth in reach eats and that the first in slot order wins. It then checks that the flake is no longer Alive but still Active, and that FramesUntilFree on the second call returns 1. The offset check ties the test to one constant and one direction of pull that have nothing to do with the winner. I would rather drop it than loosen the tolerance, because a looser number still pins behaviour the test is not about.

I keep the Alive/Active assertions and the FramesUntilFree check, since they carry the real claim. I drop heightBefore and the comment along with the check. If the pull matters on its own, it probably belongs in a separate test, which still needs a look. Two other test files are being trimmed in the same spirit, each down to the claim its name states.